PlayerTP's script commands are known only by bare numbers. The command table and any code that sends a command to a third-person player must spell out values such as 12500 or 12567 and hope they line up. There is also no reference text that tells script authors what each PlayerTP property or command does. Every command, and each property's setter and getter, should have a named id that matches the name scripts use for it. PlayerTP should also hand its reference text to the registry, the same way the other object types are being brought in line.

Right now the PlayerTP command table lists each entry with a literal id, a script name like "PlayerTPCrouchSpeed", a kind taken from the file-local aliases P, C and E, and its setter and getter functions. A property entry carries one id, and its getter sits at that id plus one. That is probably what the S alias for kCommandSetter is about. The three transport events already have named constants, kEventEnableExitTransport through kEventRefuseExitTransport at 12573 to 12575. Every command and property id below those is a magic number, written once in the table and again by any caller that needs it.

I want names for the whole range, defined in the class where both the table and other code can reach them. A CommandId enum inside PlayerTP fits. The ids run in one unbroken block from 12500 to 12572, an enum states them compactly, and the other types are getting the same thing: Wheel, Inventory, TerrainSector, InfoText, ObjectPool, MovieFMV and SplineObject. Separate static constexpr ints, like the event constants use, would work but would make PlayerTP look different from its neighbours. I leave the event constants as they are, because the enum stops at 12572 and the events begin right after it.

Names follow the script names. A property becomes a kSet and kGet pair: kSetPlayerTPCrouchSpeed is 12500 and kGetPlayerTPCrouchSpeed is 12501. Plain commands keep their script name with a k prefix, such as kAddPlayerTPHealth, kPlayerTPPlayAnimation, kPlayerTPNextAnimation, kPlayerTPEnterTransport and kPlayerTPExitTransport. There is one spot to be careful with. AddPlayerTPHealth takes the single id 12556, so every property after it starts on an odd number: kSetPlayerTPEnableAction is 12557 and its getter is 12558. The same shift applies to the pause, close-up and exit-transport pairs. Anything that assumes setters sit on even ids breaks from there on. So I write every value out explicitly instead of deriving it from a pattern, and I check the last few against the table by hand.

The table side changes with this. The P, C and E aliases are going away, and the entries should use the enum values rather than literals. How each entry's kind gets expressed after that depends on the new entry form, which I still need to settle against the shared CommandEntry definition. The table keeps its role as the single place that binds an id to its handler. The enum only gives those ids names.

For the reference text, I declare a describe function next to RegisterPlayerTPCommands. It hands the type's documentation, kept in its own PlayerTPDocs.cpp, to the registry. That file has to be written and added to the build. Whatever startup code calls the other types' describe functions also has to call this one, and I still need to find where that is. Keeping the prose out of the header and out of the command table means the table stays readable and the docs can grow without touching dispatch code.

A test should check that every id in the enum appears in the registry under the expected script name. A setter name should resolve to its enum value, and the matching getter to that value plus one. The test should also confirm that the PlayerTP ids stay inside 12500 to 12572 with no duplicates or gaps, so they cannot collide with the event ids at 12573 and above. A second check should confirm that once the describe function runs, the registry holds reference text for PlayerTP.